Saving an image under a .jp2 name does not produce a JPEG 2000 file today. The control's classic numbered save codes have no number for JPEG 2000, so the file object's save refuses that format. JPEG 2000 writing exists in the codecs, and the save controller's extension table should send .jp2 names to it. The wanted outcome: saving as .jp2 writes a lossless JPEG 2000 file that reads back with every colour intact. It should be written with the same replace-when-complete behaviour as other formats, so a failed write never leaves a half-written file in place.

SaveFile currently maps the caller's format code through codecs::formatFromSaveCode, and if that gives nothing it tells the user the save format number cannot be used. Since the classic save codes have no JPEG 2000 entry, that path can never reach ImageFormat::Jpeg2000. I also need to check that codecs::writeImageFile's general dispatch does not offer JPEG 2000, because that would be the natural place to add it. But the classic save codes are the control's public numbering, and I don't want to invent a number inside the shared table that other callers might take for a historical one. So I'll keep a file-object-level constant, kSaveJpeg2000, that SaveFile recognises before falling back to formatFromSaveCode.

For the write itself I'll reuse codecs::AtomicFile and call codecs::writeJpeg2000 on its device. I'll commit only when the encoder returns no reason, and report file.error() if open or commit fails. That keeps the replace-when-complete guarantee the other formats get. The JPEG quality option does not apply here, so the helper takes only the image and path. Failures still go through tellFailure with the same heading as the other formats.

The save controller asks whether the file object can write a rule's code before it converts colours, so that it doesn't convert an image for a format that will be refused. A static FileObject::CanSave answers that. It returns true for the JPEG 2000 constant, and otherwise whether formatFromSaveCode yields a writable format. The save format table still needs a .jp2 row that uses the constant with no conversion. The test should run every colour code through a .jp2 save-as and check three things: the view's colour code is unchanged, the file reads back as Jpeg2000, and the colours match the original exactly.